When the application language is switched while an image preview window is open, the window stays mostly in the old language. Only its title and the zoom slider tip change. The tool bar buttons, the tool bar titles, the drawing and text menus, the Note button, the pen style names, the line width label and the Undo/Redo entries all keep their old texts until the window is closed and reopened. An open preview window should follow a language switch completely and at once, and Undo and Redo should keep working afterwards.

Right now `PreviewWindow::retranslateUi` sets only the window title and the `scaleSlider` tooltip. Every other text is passed through `tr()` once, inside `createToolBars`. That covers the two tool bars, the Save, Copy, Previous and Next actions, the drawing tools, the Line Properties and Text Properties menus, the colour and font entries, the Drawing action and the Note button. `PenStyleAction` and `PenWidthAction` also fill their combo items and label in their constructors. Nothing reacts to `QEvent::LanguageChange`, so installing a translator leaves these strings untouched.

My plan is to make `retranslateUi` the single place where every visible text is set, and to call it from a `changeEvent` override on `LanguageChange`. `createToolBars` then builds the widgets with empty strings. I could keep the `tr()` calls where they are and repeat them in `retranslateUi`, but then every string would live in two places and they would drift apart. Instead, the actions and menus keep the object names they already have, and `retranslateUi` looks each one up with `findChild` and sets its text from one table of name and text pairs. The `lineMenu` title is set the same way, and the text menu is reached through `noteButton->menu()`. The pen style combo and the width label get their own `retranslateUi` methods, called from their constructors and from the window. For that, `PenWidthAction` has to keep the label as a member.

Undo and Redo are the awkward part. `QUndoStack::createUndoAction` stores the prefix it is given and rewrites the action's text from it whenever the stack's index changes. Calling `setText` on the existing action would hold only until the next edit, and then the old-language prefix would come back. So I make those two actions anew from the stack with the translated prefix, give them the same object name and icon, insert each one before the old action in `toolsBar`, and delete the old one. On the first call there is no old action. `findChild` returns null, `insertAction(nullptr, …)` appends, and the entries end up after the five tools, as they do now. `createToolBars` therefore no longer makes them.

This means the Undo and Redo buttons exist only once `retranslateUi` has run after `createToolBars`. I still need to check that the constructor calls them in that order. The tool bar titles also matter beyond the bars themselves, because each bar's show/hide toggle action carries its title. Setting `setWindowTitle` on the bars covers those toggles as well. Any signal connections or enable-state bindings on the old undo actions disappear with them. This is acceptable only because the stack wires its own created actions internally.

For the pen style combo, the items are added with empty text and then named with `setItemText` by index 0 to 4. The order of items, and therefore the style index passed in `PenStyleChanged`, stays the same.

The test should collect every visible text of an open window into a map: title, slider tip, bar toggles, each named action, the menus, the Note text and tip, the five style names and the width label. It should then install a translator that visibly marks strings from the `PreviewWindow`, `PenStyleAction` and `PenWidthAction` contexts, and check that every entry becomes marked. It should also check that the renewed Undo entry still follows the history: draw a rectangle, see that Undo is enabled with the marked text, trigger it, and confirm the annotation is gone. Finally it should confirm that Undo and Redo sit right after the first five tool bar actions, and that removing the translator restores the English texts.